When a record file holds more than one run, the run report describes the first run and sets aside the later one as "another run". The trends window shows the file's last run, so the report and the window disagree about which run they describe. The report should cover the last run and plainly say how many earlier runs, and how many lines, it leaves out.

Today `RunReport::read` takes the first run line it meets as its run. Any later run line becomes "another run" (`m_otherRunLine`, `m_otherRun`), and its lines are left out. So a file with two runs gets a report of 30 cycles and 6 failures from the first run, while the window shows the second. I want a quick first pass over the file before the real read. It counts run lines and notes where the last one starts, then seeks there. Cycle lines only get the quick `parseLine` call; only other lines are parsed into an object. Line numbers have to stay true to the whole file, so `m_lineNumber` starts at the count of skipped lines. When the file has only one run, reading starts at offset 0. Lines before that run's line still belong to it, as the window has them. That also lets the run-line check drop to just `m_run.isEmpty()` and the `m_cyclesBeforeRun` flag go away. The scan must honour the cancel flag, and it must stop at an unfinished last line.

`problems()` gains a sentence naming the number of earlier runs and the lines they take. The tests should pin that sentence with exact counts: a complete first run, a first run cut short, and three runs where the file also starts with the later run. They should also check the totals are the last run's (5 cycles, no failed table) and that the case fact names RegisterNetTest. The fuzz target checks that the report's run matches the window's.